Two gaps in the main window need closing. First, its close path is hard to trust. The unsaved-changes question, leaving without writing the settings, and not asking twice or showing messages after leaving all live in Win32 window code, so no test can exercise them. That logic should sit in the core, where a unit test can drive it without a window. Second, when the utility is started again with a .cfg file while a window is already open, the running window should open that file.

Today the main window does much more than draw. It owns the controller commands, the cfg file commands, the exchange gate with its hooks, the panel driver, the queue of posted gate commands, the seek position, the wall clock, the port reference and the settings path. It also implements the command target for the toolbar and menu, with open, save, read, write, link, about and switch language. The close logic is here too: OnClose, ConfirmLeave and Leave. So is the Set Parameters dialog side, through a friend class SetQuestions that reaches into private members. The rules that matter, such as asking only while there are unsaved edits, leaving once, and quitting without saving when the host requests it, are therefore reachable only through a real window.

I want the window reduced to a view. The core gets a main-window model that owns the commands, the gate, the panel driver and the close path. The window implements a narrow view interface, privately, so nothing else can call it as one. That interface covers posting a command back to the message loop, asking close again, quitting, locking input, hiding progress, status notes and pane texts, relabelling, deleting sectors, message boxes, the seek, link, about and exit dialogs, the record-check and yes/no questions, and opening the help file with a callback for problems. Each method is a dialog or a side effect, with no decisions left in it. I could instead keep the window and mock Win32, but that would test the wrong layer. Splitting the model per command would scatter the close path again. One model behind one view interface keeps the decisions together. The window keeps a Commands() accessor that forwards to the model, so existing callers keep working. CWindowHost sends ShowMessage and RequestQuit to the model instead of the window, so message suppression after leaving is decided in one place. The panel no longer sees the window as its panel host, which probably means the panel's constructor and its host interface need a look.

Order of construction and destruction matters. The model needs the link worker, and the worker needs the window handle, so the model can only be built after CreateWindowExW. The window host must also come after the window now. Until the model exists, WndProc must not forward anything to it. Members are destroyed in reverse order. Declaring the host and worker before the model keeps them alive while the model is torn down. Declaring the panel after the model destroys the panel first, which matters because the panel reads the model's values. The posted queue now holds plain std::function<void()> objects, since the model hands the view whatever it wants run later.

The hand-over of a file from a later start arrives as WM_COPYDATA. I tag it with a fixed value and send the path as UTF-16 with no terminator. On receipt the window checks the tag, builds the string from cbData halved, and passes it to the model's open path. It should not open anything while an exchange runs. It should also ignore data whose size is odd or empty. The sending side in the startup code probably needs adding or adjusting to match.

NeedsLine moves out of the window, since deferring notifications that use the serial line is the gate's business.

A test should use a recording view that also acts as an inline link worker, with a file UI that picks nothing. It should pin down that a close with nothing unsaved quits at once. With unsaved edits, the exit question must be asked. Staying, through Cancel or a failed save, must quit nothing. Leaving must quit exactly once. A later close must go through without asking again, and no message box may be recorded after the program has left.